The console window cannot be driven by a scripted scenario yet. Scenario steps need to find the command line, the Send button, the port list, Config, Connect and the receive pane by stable names such as "command", "send", "port-list", "config", "connect" and "receive". Today only two of them carry names, and one of those is "receiveWindow". There is also a visible bug. After Disconnect, sending a command opens the port again, but the Connect button and the status bar still say the port is closed. Scenarios and users both need the window to show the real state.

Right now ConsoleView names only two widgets. It sets the "connect" object name on connect_ directly, and gives the receive pane "receiveWindow". The command line, Send, Config and the port combo box have no names, so a scenario step cannot address them. I want one naming helper, probably the one the scenario runner header provides, so that every scripted control is registered the same way. I will use it on all six controls instead of scattering setObjectName calls with names that don't match. That also means the receive pane becomes "receive", to fit the short scheme. Anything that still looks up "receiveWindow", such as a stylesheet or a test, needs a look before I rename it.

The Send handler calls dlg_.OnSendCmd() and reacts only to its return value by reselecting the command text. Apparently OnSendCmd can open the port itself when it is closed. In that case the dialog's state changes underneath the view. The Connect click path refreshes things, but the Send path never calls RefillPortBox or portChanged_, so the button label and status bar go stale.

I could make OnSendCmd report that it reconnected, but that changes the dialog's interface for one caller. I could also refresh the UI unconditionally after every send. That would rebuild the port box on every keystroke-Enter, which is wasteful and could disturb the current selection. Instead I'll record dlg_.Connected() before the send and compare it afterwards. I refresh only when the state actually flipped. I keep the result of OnSendCmd separate, because a send can fail and still change the connection state. In that case the UI must update even though the text is not reselected. The comparison covers the opposite direction too, if a send ever closes the port. portChanged_ may be unset, so I guard the call.

A scenario test should check a few things. After Disconnect, typing into "command" and pressing "send" should make the "connect" button and the status bar show connected. A plain send while already connected should leave the port list untouched. Each named control should be findable by a scenario step, including the renamed "receive".